The TIFF writer currently reads the ICC profile from a file path at the moment it writes each image. A missing, invalid or oversized profile is silently dropped, and each write repeats the file read. The writer should take profile bytes it is given, so loading and checking happen once, before any image is written.

Right now TiffWriter takes s_.iccProfilePath and, for 24-bit output, calls orb::ReadFileBytes with a 16 MB cap. It keeps the result only if the size is more than 128 bytes and under that cap, then moves it into icc_ and sets TIFFTAG_ICCPROFILE. When the read or the size check fails, the profile is left out without a word. The file is also read again for every image. I want the settings to carry the profile bytes, s_.iccProfile, and have the writer only copy them into icc_ and set the tag when they are non-empty and the depth is 24 bits. I keep icc_ as a member because libtiff probably needs the buffer to stay alive until the directory is written.

Whatever fills the settings now has to do the read, the size limit and the minimum-size check, and report failures itself. That code still needs a look, and so do the other writers or callers that use iccProfilePath. A test should check that given bytes end up exactly in the ICC tag of an RGB TIFF, and that non-24-bit output gets no ICC tag.